In the main window, when I press the Excel export button (or the PDF preview button, or launch the operation count from the Next/Quit buttons), the button is disabled while the work runs in the background. Qt then moves keyboard focus off it, and the focus never comes back once the button is re-enabled. Keyboard users lose their place. The focus should return to the button that had it when the background work finishes.

Today ExporterExcel disables BoutonExcel once mExport->Lancer accepts the job, and the completion callback re-enables it to match BoutonCopier. OuvrirApercuPdf does the same with BoutonApercuPdf, and CompterOperations does the same with BoutonSuivant and BoutonQuitter. Disabling a focused widget makes Qt pass focus to the next widget, and nothing moves it back. My plan is to note, just before disabling, whether the button has focus. I disable it myself so Qt moves focus right away, and I record the widget that received it. On completion I call setFocus on the button only if it is enabled again, visible, and the focus is still on that recorded widget. That last check keeps us from taking focus away if the user has moved on in the meantime. The state is held in a shared_ptr captured by the callback, because it can only be filled after Lancer succeeds. If Lancer refuses the job, nothing is touched.

An edge case: the outputs may have been disabled again by a new run, and then the button stays disabled and focus stays where it is. The test makes the window active, focuses BoutonExcel, clicks it, waits for the write, and then asserts that the button is enabled and has focus again.